The rich-text paint tests leave a debug artefact behind: one of them saves its bitmap to a PNG file under /tmp on every run. Tests should not write to the filesystem. They can collide with parallel runs, litter build machines, and fail where /tmp is not writable. Each paint test also repeats the same few lines: build a layout, size a bitmap, wrap it in a canvas, paint. That buries what each test actually checks. I want the tests to paint without writing files, and each one to read as document, size, options, then expectation.

Every PaintRichLines test today builds a TRichLayout from its document, declares a TBitmap, calls SetSize, wraps it in a TCanvas and calls PaintRichLines at Point(0, 0). The runs test additionally calls bitmap.SaveToFile("/tmp/richpaint-runs.png") before comparing PictureOf against the expected rows. That call is a leftover from looking at the picture by eye. It asserts nothing, but it writes a file on every run. The fix for that part is simply to stop saving.

The bigger cleanup is the duplicated setup. I'll put it in a file-local helper that takes the document, a width, a height and the paint options, and returns the painted bitmap. It paints every line of the document from the top-left, lines 0 through LineCount() - 1. It returns the bitmap through a std::unique_ptr rather than by value, because I doubt TBitmap is cheaply copyable or movable. I still need to check its copy and move semantics, but a heap bitmap avoids depending on them. The TCanvas lives only inside the helper and is gone before the bitmap is handed back. I should confirm that destroying a canvas leaves its bitmap's pixels intact rather than, say, needing the canvas alive to flush. The tests' existing pattern of reading the bitmap while the canvas is still in scope does not prove that. The file needs <memory> for the smart pointer.

One behavioural difference needs thought. The object-box test and the frame test currently paint only lines 0 to 0, while the helper paints all lines. Both documents look like single-line text: "a", an object, "b" in one paragraph, and an object alone whose line height is asserted as 32 + 2. If that holds, the last line index is 0 and nothing changes. If a document ever wrapped, the helper would paint more, which for "paint the whole document" tests is what I'd want anyway.

The frame test still needs its own TRichLayout, because it asserts layout.Line(0).Height before painting. I'll keep that layout for the height check and let the helper build its own for painting. Two layouts over one unchanged document should agree. Recent layout work makes the layout re-lay everything out when the document's default character format changes, so it must stay consistent with the document. Nothing here alters the default format between the two, though.

The tests should pin down exactly what they pinned before, and nothing more. The runs test keeps its YellowPage options with ShowSelection over 3 to 6 and the same expected picture. The object test keeps its picture in an 18 by 8 bitmap. The frame test keeps its gray ink bounds of Rect(4, 0, 36, 32) in a 60 by 40 bitmap. If all three pass unchanged with the helper, the refactor has preserved behaviour and no test writes to disk any more.